Checking what changed in the month's folders since the picture was taken can be fooled. A file whose bytes change, or a new file that appears, stops counting as a change once the process reads it again, because the check trusts whatever the process read last. That includes the gate's own reads. Only what the collect itself read should count as known, so these changes are always caught.

Today MudancasDesde decides whether a changed entry is known by asking LastSeen for its key. It then re-reads the file with ReadFileAsLastSeen. Both rely on the process-wide last read. If anything reads the file after the picture, including the gate re-reading it, the new bytes become "last seen". A file that was rewritten, or a new file, then looks like something the collect already handled. I want FotografarPastas to take a FileRecord shared from the collect. The photo keeps it, and the comparison asks the record's Knows and ReadAsRecorded instead. The record is closed for reading once the collect ends. Later reads then add nothing to it, while writes the process commits are still held. I keep it on the photo rather than resetting global state, because the global last-read is probably used elsewhere. A photo without a record treats every changed entry as unknown, so it reports as new or changed.

In the test I create the record before the files are set up. I pass it to FotografarPastas and close it before sleeping and touching the files. Then I add two cases to the existing table. In one, a.xml gets other bytes and is read with ReadRegularFileBytes. In the other, a new sub/c.xml is written and read. Each must still be reported under its own name.